A damaged segment header that is 8 octets short can slip past the joiner. When segments of varying lengths are read, five digits of data get read as a header whose length makes up for the shortfall, and the true header ends up inside the joined data. The directory still accounts for every octet, so the joiner currently accepts this as a record. Such a record should be passed over and not emitted. The known case is record 318 of pride-and-prejudice-fixed.mrc, which has 37-octet segments and five digits of an 801 $c read as a header.

Today, JoinFromHere accepts segments of other lengths when four conditions hold: the directory is not broken, the chain is not overstated, the last header states exactly what the record holds, and DirectoryAccountsForEveryOctet passes on the joined data. A middle header that is damaged short can chain onto five octets of data that happen to parse as a header. Its length compensates, so the total still matches and every check passes. The writer's real header is left among the joined data. These checks only look at totals, and the totals are intact.

I'll add WritersHeaderInside. It steps from the second piece's header by the first segment's length, plus one when a blank always precedes the header. At each step that falls inside a piece's data, it looks for a header that is either a '2' of exactly that length or a '3' no longer than it that ends where the record ends. Finding one means rejecting the join. I'm checking only the writer's positions, not scanning everywhere, because segments of another cut put no header there except where five data octets read exactly that way. That keeps false rejections rare. I also need to respect the blank-before requirement. The header comment and a sweep case for record 318 with Segments37 and -8 should pin this down.